On the first simplification pass, the progressive mesh simplifier keeps a full-size array of edge lengths, one double per edge, just to decide later which edges fall under the newly set length threshold. On huge meshes this costs a lot of memory for data that is thrown away after one loop. The first pass should pick exactly the same edges as before while not holding per-edge length storage across the pass. This keeps peak memory down on large inputs without changing the simplification results.

Today `simplificationPass` has a `lengths` vector in `PassBuffersT`. It is cleared every pass and reserved to `edgeCount` on the first pass. In the first sweep over `mesh.edges()`, each edge's `distance(...)` is pushed into it. The shortest length found there sets `pm.lengthThreshold` to `(shortest + 1e-6) * 2.0`, stored as a float. A second sweep then walks the edges again in the same order, indexing `lengths[position++]` and listing each edge under the threshold. On later passes the vector is never filled, because those edges are listed in the first loop. So the buffer exists only to carry lengths from the first sweep to the second on pass one.

Rather than store the lengths, I will compute `distance(e->vert[0]->pos, e->vert[1]->pos)` again in the second sweep. It is the same function on the same unmodified positions, so it gives bit-identical doubles and the comparison against `threshold` decides exactly as before. The second sweep already calls `fetchAhead()` and reads the endpoints for costs anyway, so the extra arithmetic is cheap next to the cache misses. Holding a float per edge would save less memory and add a rounding question. Once the vector is gone, the `position` counter and the `firstPass` push branch go too, and the first loop's condition becomes `!firstPass && len < threshold`. The `lengths` member comes out of `PassBuffersT`. Anything else that touches `buffers.lengths` still needs a grep.

One edge case to watch is that nothing may move vertices between the two sweeps. Here only the threshold and the `endsAhead` and `ringsAhead` prefetch pointers are set in between, so that holds. A test should run a first pass on a mesh with varied edge lengths and check that the listed edge set and the resulting threshold match the previous behaviour, including edges whose length sits exactly at the threshold.